Moving a class-object handle onto a different model with `asDeviant`, or onto an empty `ImmutableModel`, currently gives back a handle that still points at the original object's memory. If the original model is later destroyed, that handle dangles. Such a move should instead yield a null handle. Meta-data objects and moves within the object's own model should keep working as they do now.

Today `ImmutableClassObject::asDeviant` returns null only when `core_` is null. Otherwise it wraps the same core in the target's view. A handle keeps its object's memory alive through its view. So if the target is a different model, or a default `ImmutableModel` with no view, nothing holds the original model. When the last handle to that model goes, the returned handle refers to freed memory. My fix is a guard: unless the core is meta-data, return null when `deviant.view()` is empty or `deviant.modelCore()` differs from `core_->model`. Meta-data are exempt because they live for good.

The test needs a model that truly ends. I create it in an inner scope, make a block in a transaction, and move it both to `ImmutableModel()` and to another model. After the scope closes, both results must be null, `toString()` must give "<null>", and `getObjectState` on the other model must report `InvalidObject`. It also has to confirm that moving the root to a named deviant of its own model keeps the core. Finally, it checks that a meta-data block moved to another model is not null.